Every time a 1-bit image row is reduced across as it is unpacked, the reducing link builds a fresh 256-entry byte table in the arena for its unpacking style and block size. A chain is built for every image and for every glyph drawn from an image mask, so this repeated work and arena use adds up for data that never varies. The tables should be built once and shared, with output unchanged. The existing test only feeds a few bytes per row, so it should also be checked that every possible byte value reduces the same way as unpacking first.

Right now the BitReduceXSource constructor works out values_[0] and values_[1] through UnpackedBitSample. It then allocates 256 uint32_t words from the arena and fills each one by walking the byte's eight bits. When the shift is below 3, the word packs the byte's reduced bytes, first in the lowest byte. Otherwise it holds the sum of the eight samples. The table depends only on the style (scaled, inverted, raw) and on whether the block is 2, 4, or 8-or-more samples. That gives nine distinct tables in total, yet each is rebuilt for every chain.

The direct fix is to compute all nine at compile time with a constexpr builder into a nested std::array indexed by style and by shift clamped to 3. The constructor then just points table_ at the right one. table_ becomes a const uint32_t*. I could instead keep lazily built static tables behind a once-flag, but that adds runtime synchronisation for something the compiler can do outright. The per-entry work is small: nine tables, 256 bytes each, at most eight samples per byte. Compile-time evaluation should stay well within constexpr step limits, though I'll confirm it builds cleanly.

To build the tables at compile time, the reduce file needs the sample mapping itself in constexpr form, not the runtime UnpackedBitSample lookup. The mapping currently lives in an anonymous namespace in the unpacking file, as UnpackedSample together with an enum whose values are kScaled, kInverted and kRaw. I'll move the enum and UnpackedSample into the shared header. Since they will sit at namespace raster scope, the generic enumerator names are likely to collide, so they become kUnpackScaled, kUnpackInverted and kUnpackRaw. I'll also add a small constexpr UnpackStyleOf so the "raw wins over inverted" rule is written once. SampleUnpackSource and UnpackedBitSample then use it instead of their repeated ternaries. The constructor keeps filling values_, now via UnpackedSample, because it is presumably still used for samples outside whole bytes.

On edge cases, shifts above 3 all share the "sum of eight" table, and the rest of that reduction is left to NextRow as before. The mapping and the packing expression are unchanged, so the words should match what the old loop produced bit for bit. Keeping the four bytes of row slack matters because whole words are still stored.

For tests, the current check covers widths 1 to 75, every shift up to kMaxReductionShift and all three styles. That exercises partial trailing bytes well, but each row has at most ten data bytes, so most of the 256 table entries are never read. I'll pull the comparison body into a fixture helper, ExpectFusedReductionMatches, and make the style list a static member so both tests share it. The new test builds one row of 256 bytes from i * 167 + 3. Because 167 is odd, that is a permutation of all byte values, with neighbouring bytes varied rather than sequential. The width is 2048 samples, so there are no partial bytes here. It runs the same shift-by-style sweep, comparing against SampleUnpackSource followed by BoxReduceXSource.

One thing to check is the fixture arena: 16384 bytes with 4096 growth. Each helper call allocates a couple of rows of about 2048 bytes. That is probably fine if the arena grows, but I should look at how it handles requests of that size.